The voice chat listener interface has no entries for the recorded-message and speech-to-text events the voice service can deliver. The game does not use those features, but the interface should still cover every event the service raises, so that role changes are handled correctly.

The listener currently declares OnQuitRoom, OnMemberVoice (with the rule that nothing past count may be read) and then OnRoleChanged. It has no slots for upload, download, playback of recorded files, message-key application, speech-to-text, raw recording data or streaming speech-to-text. The new entries go directly before OnRoleChanged, not at the end. That placement suggests the order of the virtual entries has to follow the order in which the voice library expects its callbacks, probably as a matching callback table. If it does, a missing slot would send role-change events to the wrong entry, and I still need to check that against the library's header. I keep the new entries pure virtual, matching every other entry, rather than giving them empty default bodies. That way any implementer that forgets one fails to compile instead of drifting silently.

Every implementation has to follow. The test listener gets one override per new callback, and each override simply notes a short tag. A test should pin down that a role change still reaches OnRoleChanged with its code, room, member id and role intact. It should also check that each unused callback is recorded and does nothing else.